The completion channel between the worker threads and the run loop allocates memory as values pass through it. A run that sends one completion at a time keeps paying for allocation on every send, even though the queue never holds more than a value or two. This is part of a wider effort to cut per-event allocation and first-touch memory in the runner. I want the channel to reuse its storage across a run, and I still want its memory to stay bounded when the receiver falls behind.

Today the channel's State holds a std::deque<T>. recv and recv_timeout wait until the deque is not empty, then pop_front moves the front value out and pops it. A deque allocates in blocks and gives them back as it drains, so a steady one-in, one-out pattern can keep allocating and freeing as the front and back cross block boundaries. Nothing in it is wrong, but it costs allocations on the hot path of every test completion.

I'll replace it with a std::vector<T> plus a head index, with a small has_value() helper that checks head < queue.size() and that both waits use. pop_front moves queue[head] out and advances head. When head reaches the end, the vector is cleared and head reset to zero. clear() drops the elements but keeps the capacity, so the common case allocates nothing after the first value. A ring buffer would also work but adds wrap-around logic. The vector with a head index matches the pending-tests pattern the run loop uses, so it fits the code around it.

The edge case is a receiver that never drains fully. Then head only grows and the vector keeps every value already taken. So once head is at least 16 and at least half the size, I erase the taken prefix and reset head, which keeps the vector within twice the backlog. Moving the tail down is amortised by the values taken before it. close() must also reset head after clearing, or a later has_value() could read stale indices. The send side probably just pushes to the back and needs a quick look. Tests should cover FIFO order across a full drain, across the compaction point with a backlog kept, and after close.